Whether a shared-store lock is held is currently judged from the lock word itself. A word that names pid 1, a live process that merely maps the store, or garbage stalls writers until a timeout or a holder check. A live holder in another pid namespace writes an id that means nothing here, so others can wrongly judge it gone. The kernel should decide instead: a word naming a non-holder must block nobody, a live holder must keep the lock whatever its word says, and a killed holder must free the lock at once. Callers opt in by binding a lock word to a byte of a file they have open.

Today `OSSpinLockTry` and `OSSpinLockLockBounded` compare-and-swap the shared word from 0 to `own_id()` through `take_word`. When the word is nonzero, the lock loops, and ownership comes down to reading a number out of shared memory and asking `OSSpinLockHolderIsGone` whether that process still exists, optionally by checking its maps. That is the weakness. Anything can be in that word. A stale id that now belongs to an unrelated live process looks held. An id written from another pid namespace names nobody, or somebody else, here. The word cannot tell us who really holds the lock. Only something the kernel tracks and drops when a process dies can.

I want a byte-range file lock on the store's file. I'll use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Those belong to the process and vanish when any of its descriptors on the file is closed, which a library can't control. `flock` only covers whole files, and I need one byte per lock word. OFD locks are released by the kernel when the description goes away, including on SIGKILL, which is exactly the "killed inside frees at once" behaviour. I poll with `F_OFD_SETLK` instead of blocking with `F_OFD_SETLKW`, because a blocking wait can't honour `timeoutMs`. The poll yields first, since the holder may be a descheduled process on the same core, then sleeps in short naps.

An OFD lock belongs to the description, so every thread of the process shares it. I therefore keep a per-word `held` flag under a mutex, with a condition variable for threads waiting inside the process. That wait respects the same deadline as the kernel poll. Fork is the other trap. A child inherits the parent's description and with it the parent's lock. So the first time a process other than the opener uses the guard, it reopens the file through `/proc/self/fd`, `dup3`s it over the same fd, and clears `held`, because the parent's threads aren't in the child.

The word itself stays, but only as information. After taking the kernel lock, I read the word and write `own_id()` into it. A nonzero word reports `kOSSpinLockTakenOver` with the old value, otherwise `kOSSpinLockTaken`. On timeout, the caller's `holder` gets whatever the word says, even if that is garbage. I only write where a read succeeded, because `pwrite` past a file another process shrank would grow it again. On unlock, I clear the word only if it still names me, then release the byte. Errors other than EAGAIN, EACCES or EINTR return `kOSSpinLockFailed` with errno kept.

Binding is opt-in through `OSSpinLockBindFile` and `OSSpinLockUnbindFile`, keyed by the word's address. Unbound words keep the old CAS path untouched, so existing users aren't affected. `OSSpinLockUnlock` tries the bound path first. The header needs the two new declarations. The record store code probably needs to bind its directory lock word after opening or creating the store and unbind before closing; I still need to check where that happens.

The test should pin down the behaviour from outside. Set the directory's lock word to 1, to a live bystander's pid, and to `INT32_MAX`. Each time, a put must finish well under half a second and leave the word at 0. Then, with a peer really holding the lock, overwrite its word with 0, the bystander's pid, or a junk value. A bounded lock must still time out, reporting that word as holder. Killing the peer must let the next put through immediately.